The scanner simulator can't mimic a scanner that goes busy for a while and then answers, all at once and in order, the commands that queued up meanwhile. Tests need that to check how the program copes with late, bunched replies.

Separately, the tests and the standalone simulator point the program at the raw pseudo-terminal path. After a hang-up, the system can hand the same /dev/pts number to another simulator, so a program that reopens its port reaches the wrong scanner instead of finding nothing.

Wanted: a way to make the line fall silent for a set time. Also wanted: named links to the device that vanish when the line hangs up or the simulator ends.

Today the simulator publishes only slave_path(). The standalone tool makes and removes its own symlink with unlink and symlink. The test fixture's connect_port hands the program slave_path() directly. So a test that hangs up one simulator and starts another can leave the program reopening a /dev/pts path that now belongs to the new one.

I'll give the simulator link_at(path), which throws std::runtime_error on failure. It keeps a list of links, and a remove_links helper runs from hang-up and from the destructor. device() returns the last link, or the device itself when there is none. connect_port then links a per-port file and takes a non-const simulator. The standalone tool calls link_at in a try block and prints the message. It drops its own unlink at exit, since the destructor now cleans up. A test should check that the link is gone after hang_up(). It should also check that a link made afterwards is gone once the simulator is destroyed.

For silences, the existing fault settings such as answer_only_at and falling silent after N commands drop replies. They never delay them. I'll add fall_silent_at(prefix, ms, after_its_reply), which fires once per call. In take, each answered reply asks held_by_silence whether it is held. A matching pending silence is consumed and extends silent_until_. With after_its_reply, the triggering reply goes out first, but only if nothing is already held and no silence is under way. Otherwise a reply is held while the arrival time is before silent_until_, or while anything is still held, so order is kept. Held replies pile into held_ and are written in one burst.

Release has to happen without new input arriving. So run() computes a poll timeout from silent_until_ whenever something is held, and calls release_held after each poll. take also releases first, so an expired silence goes out before any new reply. held_ and silent_until_ belong to the answering thread, while the silence list is consulted under the lock. The test should check three things: both held replies arrive together, in order, no sooner than the silence length; the trigger fires only once; and the after-reply variant answers the trigger before holding the next command.